WriteStoredSetting refuses any value longer than a quarter or half of the DWORD size limit, whatever the encoding. Narrow-encoded settings are held to the tighter UTF-16 bound and are silently dropped. The length guard should depend on the encoding, so valid narrow values get stored.

Right now WriteStoredSetting returns early whenever value.size() is at least MAXDWORD / sizeof(wchar_t). That bound assumes every character turns into a wide unit, which holds for the kUnicode path, where the string goes through the W-API and each code unit costs sizeof(wchar_t) bytes. For the other encoding the bytes go out as they are, so the size field can describe up to MAXDWORD bytes. The shared guard therefore rejects values the call could carry, and it does so without any error.

I'll compute a per-encoding unit, sizeof(wchar_t) for kUnicode and 1 otherwise, and compare value.size() against MAXDWORD / unit. The comparison stays >=, so there is room for a terminator. It is probably fine to keep value.size() for the wide case. The UTF-8 byte count is an upper bound on the UTF-16 unit count, so the wide buffer never has more units than the byte count checked here. A test should confirm that, for the narrow encoding, a value just under MAXDWORD is no longer rejected by the guard and one at MAXDWORD still is. For kUnicode, the limit stays at MAXDWORD / sizeof(wchar_t).